The test for the small windows (Form2, Form5, Form9) checks caption, size, border style, maximize and minimize boxes, and that each starts hidden. It does not check the mouse cursor or the start position. Form9 is meant to show a hand cursor over the whole window, and the other two are not. All three are meant to open centred. The test should catch a regression in either.

CaptionsSizesAndBordersAsDesigned walks a table of Row entries. Each row holds the form name, caption, width, height, border style and whether a minimize box is present. For each row it checks those values, checks that there is no maximize box, and checks that the form is not visible at start. Two design properties are not covered: the cursor shown over the whole window and the start position.

I'm adding a boolean field to Row for the whole-window hand cursor. It is true only for the EDA Resources form (Form9) and false for the About and Program References dialogs. Each form's handCursor() is compared against that value. Centring is the same for all three forms, so a per-row field adds nothing. I assert centered() directly in the loop instead, the way maximizeBox() is already checked. I still need to confirm that the form fakes provide handCursor() and centered() and that Form9 actually sets a hand cursor. The Form9 row gets wrapped so the line stays a reasonable length.